The terminal layer cannot stand on its own. It reaches into the application for the screen size and for signal handling. On a fatal error, a failed terminal start or a vanished input it ends the process on the spot. Nothing above it gets a chance to clean up, and the dialogs cannot be driven in a test with queued keys.

I want this layer to depend only on lower-level pieces. Errors and end of input should unwind to the caller as a normal program exit. Going to the plain terminal and back should stay correct when an error passes through. Text typed into an input field should never send raw control bytes to the terminal.

Today the terminal code includes the application and screen headers. It centres boxes on the global screenWidth and screenHeight, and readKey calls checkSignals(), which lives in the application, to deal with SIGINT and SIGWINCH. When the terminal cannot start, when a fatal box is dismissed, or when wgetch fails without an interruption, it calls leaveProgram(2). That exits from deep inside a dialog. No destructor runs, and a test can never get past the last queued key. startCurses and endCurses are also public, so every caller pairs them by hand. The dialogs code does exactly that with a leave function and a return function around runs on the plain terminal.

The cause is simply that the layer knows too much and exits too hard. I will give it its own notion of the drawing area through a setter. When nothing has been set, the area falls back to curses' COLS and LINES, so a test screen still centres correctly. Resizing becomes a callback the application registers. readKey clears pendingSigwinch, calls the handler if one is set, and returns KEY_RESIZE. For interrupts it calls cancelPoint(), which I expect to turn a pending SIGINT into the program's exit path; I should confirm that. Every former leaveProgram(2) becomes a thrown ProgramExit(2). The terminal start failure carries its message as well, instead of printing it itself. fatalError is split so that showing the box, showFatalBox, can be used without the throw.

With exits unwinding, the hand-paired start and stop calls become a hazard. So startCurses and endCurses move into the anonymous namespace, and two guards take their place. FullScreen starts curses and, if it is still on, clears and ends it on destruction. PlainTerminal clears and ends curses on construction and restarts it on destruction. The tricky case is a PlainTerminal destroyed because an exit is unwinding through a plain-terminal run. Restarting curses then would leave the program in full-screen mode on its way out. So the guard records std::uncaught_exceptions() at construction and skips the restart when the count has grown. Counting, rather than a plain boolean, keeps a guard built during some other unwinding from misjudging. A small restartFullScreen is also useful for callers that need a fresh curses after a resize.

Smaller cleanups come along. The box functions take const std::string&, and boxText works on the string's data and size. Because inputText keeps a const char* prompt, it has to guard against a null prompt itself. The typed field is passed through visibleText before drawing, so an escape or control byte typed by the user shows as a caret form instead of reaching the terminal. visibleText leaves this file for a module that does not depend on the terminal, probably alongside the settings or signal code, and its test should move with it. The drawBox string lengths get explicit size_t casts, and the comments switch to line style.

Callers must follow. The dialogs code wraps plain-terminal runs in a PlainTerminal scope. It shows restore notices inside a FullScreen. It restores the SIGWINCH handler and the screen size afterwards. The screen code should call setScreenArea whenever it learns the size, and the application must register the resize handler and catch ProgramExit at the top. I still need to check every other leaveProgram and checkSignals user.

Tests should queue keys with ungetch on a null screen and check the answers of askYesNo and inputText. They should check that reading past the queued keys throws ProgramExit rather than exiting. They should also check that typed control characters show in caret form in the field, and that centring follows a set area and otherwise COLS and LINES.